The lower engine has no mix bus stage. Voice pipelines run and the output frame ends with no step that gathers voices into buses, works out each frame's bus gains or mixes buses down into the output. Bus callbacks and metering therefore have nothing to act on. The lower engine needs a working bus graph that is set up and torn down with the engine. It should drop buses that have gone idle and be cleared whenever every voice pipeline is destroyed.

Today Init ends by returning the result of InitVoiceCommands, and Term tears down voice commands, the plugin factory table, output devices and the listener table. PerformFrame advances the waiting pipelines, runs the active ones and, when rendering, calls EndOutputFrame. After that it ends the master volume frame. DestroyAllVoicePipelines just calls DestroyAllPipelines. Nothing here owns buses, so the bus callback flags set through the callback manager have no graph behind them.

I will bring in a bus graph module and hook it into the engine's lifetime. Init brings the bus graph up only when InitVoiceCommands succeeds, and Term takes it down right after the voice commands. Each frame, gains are computed before the pipelines run so voices mix at current bus levels. When rendering, buses are mixed down before EndOutputFrame. Idle buses are removed at the end of the frame, after the master volume frame, so nothing is freed while it is still in use. DestroyAllPipelines takes a hook so that DestroyAllMixBuses runs as part of the same teardown and buses do not outlive their voices. I keep that inside the pipeline call and do not add a separate call afterwards.

Elsewhere the callback manager now takes GlobalAudioLock before it tells the lower engine about a flag, and it does this only after its registry lock is released, to keep the lock order. The voice command tests now expect the newest voice of a given priority to run first, and a finished pipeline to be destroyed in the frame it finishes. Tests should pin down that ordering, that a failed InitVoiceCommands leaves the bus graph uninitialised, and that Term destroys the remaining pipelines.